The strokes command looks up the stroke count and the traditional form of every text separately, and each lookup goes back to the shared word-table cache. A run over many texts should read the table once and answer every text from it, printing exactly the same output.

Today the print lambda in RunStrokes calls numerology::GetStrokeCount and numerology::GetTraditionalForm for each text. Each call fetches the word table through the per-file cache keyed by the query's connection, so every text pays two cache lookups. Both functions also take a non-const store::Query&, which is why the query here cannot be const. I am turning the private word table into a public in-memory dictionary class. It has an Of accessor that takes a const query, and members for the stroke count, the traditional form and the element. RunStrokes then holds one shared pointer and asks that object for everything. The report code that uses GetWordElement and GetStrokeCount in loops switches to the same pattern.

I fill the pointer lazily, on the first text, rather than when the run starts. An empty stdin run then touches no database at all. A missing file or table still surfaces as a DatabaseError at the first lookup, and a non-integer bh is still raised only when a text uses it. Once query is taken by const here, it can be declared const. A test should check that the tab-separated output of text, count and form matches the old output, including keys the table lacks, which count 0 and add no form. It should also check that empty input succeeds without opening the file.